After a save, an apply, a rename or a shortcut registration, the status line should tell the user what happened, but nothing shared turns the workspace controller's outcomes into that text. Each front end would have to compose its own messages, and the wording could drift between them. I want one place in the core that produces these status messages from the outcomes, in Japanese by default and passable through a translator. A workspace name the user typed, even one containing "%2", must appear exactly as typed. Outcomes that call for no status change should leave the status as it is.

The controller now reports results as values rather than text. `requestSave` and `save` return a `SaveOutcome` that holds one of `EmptyName`, `NeedsOverwrite`, `NeedsPermission` or `Saved` (with the stored name and a window count). `apply` returns an `ApplyOutcome` that is either `Applied` (with a moved count) or `NeedsPermission`. `refreshHotKeys` gives back the names it could not register. Those values still have to become a status line, and that job belongs next to the outcomes so every UI shows the same wording.

I keep the Japanese patterns as constants with %1 and %2 placeholders. An optional `Translate` callback is applied to the pattern before anything is substituted, so a translator sees "%1: %2ウィンドウを保存" and not a sentence with a user's name inside it. If no callback is given, the Japanese text is used unchanged. The placeholder style suggests chaining two replace calls, one per placeholder. That would break when a workspace name itself contains "%2", because the second replace would expand the name. So I substitute in a single left-to-right pass that copies inserted arguments verbatim. A '%' followed by anything other than '1' or '2' is kept as written.

Some outcomes must not touch the status. For a save, an empty name or an overwrite question returns no value, since the overwrite question is probably handled by a dialog. An empty list of refused shortcuts also returns nothing. A permission outcome produces the shared `needsPermission` text only for `needsAccessibility` and an empty string for any other state. That constant is not among the pattern constants defined here, so I need to check that the header declares it. `forApply` uses `std::get` on the permission alternative, which assumes `ApplyOutcome` keeps exactly two alternatives. Counts are written with `std::to_string`. Refused names are joined with ", ".

Tests should cover these points. A name containing "%2" must come out literally. Without a translator the result must be the Japanese text, and a translator must receive the pattern with its placeholders still in it. `EmptyName` and `NeedsOverwrite` must yield no text. Permission text must appear only for `needsAccessibility`. An empty refused list must return nothing, and several names must be joined in order. A rename message must put the old and new names in the right slots, and a conflict message must use the combo's `displayString()`.